The library folder watcher sets its first watches by posting a queued call to its background thread after starting it, and carries later work there by posting to the file system watcher object itself. That first setup is just one more queued event, and the promise that tells callers "watching has begun" lives only inside that event. If the event never runs, or runs late, waiting callers and tests cannot rely on it. The first watches should be set as soon as the thread starts, before any other work there, and the later steps should reach that thread in a dependable order.

Today the constructor starts thread_ and then calls QMetaObject::invokeMethod on watcher_ with a lambda that owns a std::promise. That lambda runs followFolders() and sets the promise that waitUntilWatching() waits on through watching_. followAndReport posts its own step to watcher_ the same way. So the setup is an ordinary event in the thread's queue, and the promise lives only as long as that event. If the event is dropped, for example because the object is torn down soon after it is built, the promise is destroyed unset and the waiting side gets a broken promise rather than a clean signal. Steps aimed at the QFileSystemWatcher also share a receiver with the watcher's own work, which seems the wrong place to hang them.

My plan is to make watchingSet_ a member, take the future from it before the thread starts, and run followFolders() from a Qt::DirectConnection to QThread::started. That slot runs on the new thread before its event loop handles anything, so the first watches are always in place before any posted step arrives. For the later steps I add a small receiver object, watcherThread_, whose job is to take steps. It moves to thread_ next to watcher_, and both are deleted by deleteLater when the thread finishes, so the header comment about what lives on thread_ becomes plural. I still need to confirm that send queues the step onto the receiver's own thread, and in what order.

A test should build the watcher and then destroy it at once without hanging or throwing, and should check that waitUntilWatching() returns. It should also check that a folder change made right after it returns is still reported. The main-window tests probably also need to wait until the patch list has finished listing, not only until the library queue is idle.